The change-notification delay benchmark only measures the default watcher, which is inotify. The polling fallback used when inotify is unavailable has its latency unmeasured, so regressions there go unnoticed. The benchmark should report the delay for both inotify and polling, so the two can be compared side by side.

Right now the benchmark opens the generated library through GeneratedLibrary::open(), which builds FolderLibraryOptions with only root and catalogueFile set. So BM_ChangeNotificationDelay always runs against whatever watcher the options default to, presumably inotify. The options already carry a watcher.useInotify setting, so the fallback can be selected without touching library code. I'll give open() a boolean parameter that defaults to true and copy it into options.watcher.useInotify. That way every other benchmark that calls open() keeps its current behaviour unchanged.

To cover both modes I'd rather parameterise the one benchmark with Arg(1) and Arg(0) than copy its body into a second function. It then reads state.range(0) == 1 to decide, and a comment says what each argument means. UseManualTime, the millisecond unit and the five iterations stay as they are for both variants. Polling is probably much slower than inotify, so the per-round wait for the previous notification's debounce interval should still hold. I need to confirm the polling run doesn't time out or hang waiting on the Signal.